The customer sort dialog builds its own field and direction combo boxes. The member list has no way to sort at all. Members should get the same sort choice as customers, with the same rule that only listed fields are accepted and any other typed text is refused with a message. Both forms should behave alike and share one implementation instead of two copies.

Today the customer sort dialog, TFrm_delete_cous in its Sort panel, owns two combo boxes, m_field and m_direction. It also caches m_sortColumn and m_sortOrder, and its accessors just return those members. sortChosen maps the field text through customerSortColumn. The member form needs the same widget pair, the same validation and the same chosen signal, so copying it a second time would be wrong. I'll move the controls into a shared MasterSortPanel. It takes the list of fields, a function that maps field text to a column, and a parent. It exposes field(), direction(), a buttonRow() where the dialog can add its cancel button, choose(), column() and a chosen signal.

In the header, the dialog then keeps only m_sort. sortField, sortDirection, sortColumn and sortOrder stay as accessors that forward to the panel, so existing callers keep working. I also expose sortPanel() so tests can drive the panel directly. A forward declaration is enough here; the .cpp includes sort_panel.h. Tests should check that each panel starts with the preset field and direction. They should check that typed text maps to the right column, and that an empty member field, an unlisted field or injected text is refused with "请从列表中选择排序字段!". Finally, sortChosen should accept the dialog and report a descending order when 降序 is chosen.